Layout gets slow on large canvases, even though most elements carry ids handed out in order. Building the parent index treats every element alike, and resolving each element's parent costs a full index lookup, although in the usual case the parent sits at an index that follows directly from its id. I want layout on such mostly-ordered canvases to get clearly cheaper. Every element must still resolve to exactly the same parent as today. That includes canvases with duplicate ids, out-of-order elements, gaps, a zero id, and ids near the top of the 64-bit range.

Today `ParentIndex::build` runs every element through the same per-element path, looking at the recent ordered elements, the offset and the outlier bookkeeping one element at a time. `updateLayout` then calls `index.find` for every non-zero `parent_id`. The canvas normally hands ids out in sequence, so long stretches of elements each hold the id after the previous one. Both passes redo for each of them work whose answer is already settled. In `build` I add a fast scan, run only when `recent_count > 0`, that walks forward while `idAt(i)` equals the newest ordered id plus one, and stops if the next id wraps to 0. The whole run is then booked at once. Only its last `depth` indices go into the ring of recent entries. `recent_count` is capped at `depth`, and `ordered_count` grows by the run length. `off_slot` also grows by the run length, but only when `offset(run_begin)` differs from `base_`. If the run reaches `count`, the loop ends there. Otherwise the element that broke the run falls through to the existing path.

For the layout side, I expose `base()` and make `mayBeOutlier` public. I do this rather than have `find` special-case itself, because the caller can carry state across the loop for free. `updateLayout` keeps `clean_from`, the start of a stretch where each element j holds `base + j` and the filter says no outlier shares that id. A parent inside that stretch is taken straight from its slot. Any other parent still goes through `find`. The range test computes `parent_id - base - clean_from` unsigned, relying on wraparound to fail for parents below the stretch. It also checks `clean_from <= i`, since `clean_from` becomes `i + 1` right after a break. Every filter false positive now ends a clean stretch, so I raise `filter_bits_log2` from 12 to 13 to thin them out. The filter arrays are probably sized from `filter_words`, but that still needs a look.

Tests should compare the resolved parent rects against plain `find` results. They should cover duplicate ids, outliers whose ids fall inside a clean stretch, runs longer than `depth`, a run reaching the last element, ids ending just below the 64-bit maximum, and an element whose parent is itself.